The command line can only make a zip backup (--backup FILE) or restore one (--restore FILE). The program itself can now keep incremental backups in a repository, either a local folder or an rclone remote, but none of this can be done from a terminal or a script. A user who runs backups from cron, or who cannot open the window, has no way to make an incremental backup, see which backups exist, or restore one.

The command line should do all three. By default it should use the repository set in the program's backup settings, and --repository should name a different one. Exit statuses and messages should follow the existing commands.

Today `run` accepts exactly one of two commands. It enforces this by comparing `isSet(backupOption)` with `isSet(restoreOption)`. `asksForCommand` checks only those two options plus help and version before the binary goes into command mode. `backUp` has the folder-lock logic written inline: when it gets the lock, it settles the folder with `checkAtStart`, and when the lock is held but a restore journal exists, it refuses. It also opens the database inline and builds the omissions message itself. `restore` does the whole sequence in one body: the archive-file check, the lock, `checkAtStart`, the password, and the `RestoreJob` prepare/commit.

I am adding three commands: an incremental backup, a snapshot listing and a snapshot restore. The incremental backup and the snapshot restore each need the same guards that the existing backup and restore already have. Copying those guards into the new commands would leave a second copy of the rules that keep a backup from reading data while a restore moves it. I will move the shared steps into small helpers instead. `refuseBackup` returns an optional status. `openDatabase` and `omissionsStatus` cover the database and the omissions message. `refuseRestore` takes a `QLockFile` owned by the caller, so the lock stays held for the whole restore. `runRestore` drives a `RestoreJob` that is already built. `RestoreJob` now has a constructor that takes a stage filler, so a snapshot restore can fill the stage from restic and still reuse the same prepare and commit path that the archive restore uses.

Resolving the repository has three cases. With no `--repository`, I load `IncrementalSettings`. If no place has been set, I return nothing, and the caller reports a usage error that points the user to the option or to the program's backup settings. A value starting with "rclone:" must use the program's own rclone settings file, because that file is where the "pipalu" remote is defined. Anything else is taken as a folder and made absolute. I resolve the repository before touching the lock or asking for a password, so a plain usage mistake fails quickly and does not prompt.

There are several edge cases:
- **Incremental backup warning:** the result can carry a warning with no omitted files. In that case the warning becomes the DoneWithOmissions message. Otherwise I print the warning and let the omitted list decide the status.
- **Snapshot listing:** it prints tab-separated columns: the short id, the time, the size from `SizeText`, and the file count. A column shows "?" when its value is negative, meaning unknown. An empty repository gets a plain sentence and still returns Done. The listing never takes the folder lock, because it reads only the repository.
- **Snapshot restore:** it accepts an id or "latest". Files it could not restore are printed after a successful run and do not change the status.

Other pieces change with this. The includes gain the restic headers, `textutil` for `SizeText`, and `<algorithm>` for `count_if`. The one-command check becomes a count over the five command options. The usage message lists all five. `asksForCommand` has to know the new option names, or they would start the window instead.

Tests should pin down the following:
- Giving zero commands, or two, is a usage error.
- With no repository in the settings and none given, the incremental commands fail with Usage before asking for a password.
- An "rclone:" value uses the program's rclone settings file.
- A snapshot restore is refused with ProgramRunning while the program holds the lock.
- An incremental backup is refused while a restore journal exists.
- The listing prints the empty-repository sentence and returns Done.
- The existing --backup and --restore keep their statuses and messages.